When a table fails to print, the print routine only returns false. Nothing records where it failed (the page range, starting the job, a new sheet, or finishing), which printer or file it was for, or what state the printer was in, so users' reports cannot be diagnosed. A job the printer reports as aborted or in error should also count as a failure. The page-setup dialog writes its result straight into the document, so the main window cannot make the change part of undo. Paper lookup should still fall back to the default printer's page size when printing.

Today `paintDocument` has four exits that can return false: an empty page range (`first > last`), `painter.begin` failing, `printer.newPage` failing between sheets, and whatever `painter.end()` returns. None of them leaves a trace. The end result also depends only on `painter.end()`. I don't want to rely on that alone to report a job the printer later marks as aborted or in error, so I will also check `printerState()` for `Aborted` and `Error` after ending the painter.

For the diagnostics I'll add a logging category for table printing and a small `failed(printer, step)` helper in an anonymous namespace. It logs the document name, the target, the step and the printer state as an int, then returns false, so each exit stays a single line. The target is the output file name when one is set, because PDF output has no useful printer name. Otherwise it is the printer name. A warning-level category fits because it can be filtered and it does not change the bool contract callers already use.

Paper lookup is changing as well. `paperSize` no longer asks `QPrinterInfo` for the fallback itself. Instead it reads a settable default paper source, and with none set it ends up at A4. This file is the print-support side, so it installs the default printer's page size as that source. A function-local static initialised by a lambda does the job once, lazily, and thread-safely on first use. I call it at the top of both `applyPrintSettings` and `paintDocument`, so any path that prints has the printer's paper available before `paperSize` is consulted. I prefer this over restoring the `QPrinterInfo` call inside the paper code, because that would put the printer query back into paper handling. An eager global initialiser would run even when nothing prints.

Page setup needs splitting. `runPageSetup` currently applies the chosen settings to the document itself. That leaves the main window calling `ensureSnapshot` afterwards instead of wrapping the change in an undoable edit. I'll add a function that runs the dialog and returns `std::optional<PrintSettings>`, with nullopt on cancel. `runPageSetup` keeps its signature and behaviour by setting the settings only when a value came back and returning `has_value()`. The existing test that a cancelled setup leaves the settings unchanged and returns false should still hold. The main window moves to the new function and applies the result through `session_.edit(Snapshot::After, ...)`.

Tests should cover several things. A reversed page range still returns false. A normal PDF print still returns true. `runPageSetup` keeps writing the chosen layout back and leaving the document alone on cancel. Calling `paperSize` with an out-of-range code and no source installed gives A4. The existing PDF tests go through `applyPrintSettings` and `paintDocument`, so they also exercise the one-time installation.